The editor's popup menus and the preset list look foreign. They use a default font, and the list can open outside the window without scaling with the design. The corner resizer also looks out of place. Keyboard users cannot tell which button or combo box has focus. Menus, the resizer and the focus state should all match the editor's look.

Today the look-and-feel header overrides only the slider, button and combo-box drawing. Popup menus therefore fall back to LookAndFeel_V4's font and item height. The combo-box popup is parented to nothing in particular, so it ignores the editor's scale and can spill past the window. The corner resizer gets the stock drawing. Nothing marks the control that has keyboard focus.

I'll declare getPopupMenuFont, returning the editor's Georgia at a fixed popupMenuFontHeight. I'll also override getOptionsForComboBoxPopupMenu. It clears the standard item height so rows follow the font rather than the box. It also parents the menu to the enclosing MainPanel when one exists, which keeps the menu scaled and clipped. If there is no such panel, the base options stand.

drawCornerResizer draws faint diagonal strokes that brighten on hover or drag. A static drawFocusRing lets the button and combo-box drawing share one ring style. For combo boxes the ring is drawn around the box, not its label. Palette needs resizerGrip, resizerGripHover and focusRing colours.

Tests should check that the font height is used, that the popup is parented to MainPanel, and that the ring appears only when the control has focus.